Importing a QIF statement copies every line of the file into a separate editable string list before parsing, because the QIF reader splits "^text" lines in place. For large statements with millions of lines this doubles memory and adds many allocations, when the lines are already held compactly. The QIF importer should read the compact line storage directly, without changing it. The transactions it produces, the issues it reports and their line numbers must stay exactly the same as with the editable list.

Today TParserHelper::GetImportTransactions turns the TTextLines into a TStrings vector with ToVector before handing it to TQIFParser::ParseStrings. It does this because TQIFReader::ReadLines edits the list: when a trimmed line starts with "^" followed by more text, it emits a "^" piece through EmitPiece, and at the end of each line it moves the line, or its trimmed remainder, into FOut. Apart from that editing, the reader only works on FRest and string views, so the parsing itself does not need a writable list.

I want a second ParseStrings overload and a TQIFReader::Run that take a const TTextLines. I'll make ReadLines a template on the list type, with a compile-time check for whether the list is TStrings. EmitPiece and the FOut bookkeeping then run only for the editable list. The "^text" case still treats "^" and the text after it as separate lines through FRest, so the results match. LooksLikeQif needs the same template treatment, using index access instead of a range-for over std::u16string. The read-only overload takes no ResetCallback, and the helper stops passing one. I am not writing a second copy of the reader, because then the two paths would drift apart.

The test should parse one text both ways: once as TStrings and once as TTextLines. It should include an indented "^D..." line, which is a caret with text after it, and a "^^". It should check that the TTextLines are left unchanged, that the three transactions have the same dates and amounts on both paths, and that the second transaction takes the split-off date. It should also check that the first issue is reported at file line 5 on both paths, so line numbers count the lines of the file, not the split pieces.